The bad-donate-picture tests for the About window still build their files through Qt: they make PNG bytes with QImage and QBuffer, write them with QFile, and pass them around as QByteArray and quint32. They also pull in sys/resource.h unconditionally, so they do not compile on Windows. The rest of the info test suite is dropping Qt in favour of plain C++ and shared test helpers. These tests should do the same, and build and run without Qt and on Windows. The same cases (missing, empty, truncated, not a picture, enormous header) must still be checked.

The file runs one parameterised test, BadDonatePicture, over five kinds of broken donate picture. Each case except Missing writes its bytes to PicturePath(), and every case opens the About window. The test then checks that the window comes up with an empty viewer, that no unhandled exceptions were counted, and that peak resident memory did not jump. Every byte-building step goes through Qt. PngBytes paints a blue QImage and saves it into a QBuffer. PngHeaderClaiming patches the IHDR width and height and recomputes the CRC on a QByteArray. The test body opens a QFile to write the content. PeakResidentKilobytes calls getrusage, which exists only on POSIX.

The fixture and the sibling tests are moving to plain C++. folder_ becomes a temporary folder with Path() and File(). WriteDonatePicture takes an RGB integer and uses test_support::WritePng. The colour constants are info_test::kRed and kBlue. This file would stop compiling once the Qt includes leave the fixture, so it has to follow.

For PngBytes I want the real bytes the framework's own encoder writes, not a hand-assembled PNG. The truncated case cuts a genuine 380×210 file at 200 bytes. The enormous-header case patches offsets 16, 20 and 29 of a genuine 8×8 file. Both rely on the layout being a standard PNG with IHDR first. So I make a throwaway TemporaryFolder, write a kBlue PNG there with test_support::WritePng, and read the file back through an ifstream in binary mode into a std::string. The other test file builds a header by hand, but that one wants no image data at all. Here I want well-formed data followed by a lying header, so hand-building would be the wrong fit.

The rest is a type swap. QByteArray becomes std::string, with left(200) turning into substr(0, 200) and constData() into data(). quint32 and quint8 become std::uint32_t and std::uint8_t, and the lambdas in BadFile return std::string. The CRC routine stays as it is, just retyped. Writing the file becomes test_support::WriteBytes(PicturePath(), ...), which the sibling DonatePictureTest also uses. The old ASSERT_TRUE on QFile::open goes away, so WriteBytes itself should fail loudly if it cannot write; that still needs a look. One edge case is the "Empty" case: WriteBytes must create a zero-length file rather than skip writing, otherwise "Empty" turns into "Missing". The "NotAPicture" literal has no embedded NULs, so building it as a std::string is fine.

For Windows I guard the sys/resource.h include and the getrusage body with _WIN32. On Windows PeakResidentKilobytes returns 0, and I note that in a comment. Both readings will then be 0, so the memory check can only pass there; the assertion should be checked to make sure a zero reading cannot fail it. A real Windows reading could use GetProcessMemoryInfo later, but that pulls windows.h into a test, and the bound guards the Linux runs well enough. The include list also changes: cstdint, fstream, iterator and string come in, and the Qt headers go.

The test outcomes should not change. Missing, Empty, Truncated, NotAPicture and EnormousHeader must each still open the window with an empty viewer and no unhandled exception. The enormous case should still be caught by the memory bound on platforms that report it. If the framework's encoder wrote extra chunks before IHDR, the fixed offsets would break. The valid CRC keeps EnormousHeader testing the size check and not the checksum check, so it is worth confirming WritePng emits IHDR straight after the signature.